The command-line tool can push, pull and render glyph files, but it cannot make or inspect a single glyph in one. To put a logo or a rare kanji into a slot, people have to leave the tool. I want a `glyph` command that works on glyph files alone: `from-text` draws a character from a TrueType or OpenType font into a numbered slot, `from-image` draws a picture into a slot, and `show` prints a slot. It must never touch a device, and any other slots in the file must stay as they were.

Today `Run` builds the CLI11 app through `DefineCommandLine` and dispatches on the subcommands it returns. The dispatch covers titles, serve and a file-only render. Anything left falls through to building `Targets` and a `Job` for a device. Nothing there edits one glyph inside a `.tlm` file. The device options (`--serial`, `--tcp`, `--listen`) live on `Cli` and are probably global, so a user could pass them to a file-only command.

I'll keep the glyph work in its own unit, glyph_commands.h, with its own `GlyphCli` and a `DefineGlyphCommands(app, glyph)` hook. The image thresholding, font rasterising and file splicing can then be tested directly through `GlyphFromImage`, `GlyphFromText` and `ShowGlyph` without going through argv. The main file only registers the subcommand after `DefineCommandLine` and routes to a small `RunGlyph` when `glyph.command->parsed()`. That check must come before the device path, next to the render-from-file branch. `RunGlyph` refuses device options through `Usage`, the same way other file-only paths do. A failed `GlyphResult` becomes `Failure(r.problem)`, and success goes out through `Emit` with status 0, so output handling stays consistent. I'll also add a usage example to the help text.

Tests should pin down a few things. A black block in a 64×64 PNG must land in glyph 7 as exact hex rows, with every other row zero and CRLF line endings. Writing a font character into slot 2 must leave the slot-7 data untouched. `show` must print the same picture that the write printed. Refusals must leave the file unchanged: a too-short glyph file, a font over `kMaxFontFileBytes`, and a non-font given as the font. Each refusal should come back with a precise message.